Board lists are read with a plain scan over all notices, filtered by region, keyword, type and publisher. This gets slow once the board holds many notices, and there is no easy way to fill a board with enough notices to measure it. I want list reads to stay fast on a large board without returning different results. I also want the server to be able to fill the board with a requested number of generated notices at startup and report how long that took.

Today, Serve opens the database and creates the schema in one write, checking whether the board is empty. It seeds the demo board when it was just created and seeding is asked for. There is nothing that builds index tables or fills a large board. The store is changing so that non-collector lists are read through an index keyed by places. New notices get their words indexed by a background pass. So the server must build that index for the loaded region tables inside the same startup write. That means the schema lambda has to capture regions by reference instead of capturing nothing. The server also has to start the word indexer. I start it at 250 ms, after the context exists and before the live feed begins, so simulated notices get indexed as they arrive.

For load testing, when options.generate is positive, I call GenerateNotices after any seeding. It takes the current time as both the timestamp and the seed. I time the call with steady_clock and print the count and seconds. Generation sits inside the same try block, so a DbError still produces the usual database message. I still need to check that options.h actually defines generate. A test should compare indexed lists against the plain scan. It should cover overlapping region names, unknown codes, pages taken while notices arrive, and a rebuild after the region tables change.